The sysconfig registry-watch tests are harder to read and maintain than they should be. They define local aliases for the Node Manager key and path, which hides which registry location is being touched. The deleted-key fixture manages event handles and a call counter by hand, and every test must remember to release the blocked callback itself. Failure output dumps the log in an escaped, unreadable form. Several assertions repeat near-identical steps. Please tidy these tests so they read plainly and clean up after themselves reliably, without weakening what each one checks.

Today the file declares kTableKey and kTablePath as aliases of kNodeManagerKey and kNodeManagerPath. Nothing else uses the aliases, and one test writes the policy key under its literal name next to them. A reader has to look up the alias to learn that the "table" is the Node Manager key. Using kNodeManagerKey and kNodeManagerPath directly costs nothing and makes every registry write explicit, so I drop the aliases.

DeletedKeyTest is the main cleanup. It creates two manual-reset events with CreateEventW into raw HANDLE members and closes them in TearDown. It counts callback calls with InterlockedIncrement on a LONG. Both tests begin by calling Release() to unblock the first callback. I want the events held in an owning handle type. I mean to use platform::unique_handle, but I need to confirm it closes with CloseHandle and accepts a raw CreateEventW result. The counter becomes std::atomic<int>, whose ++ gives the same "first call is 1" check. Member order matters because the callback captures this and touches the events. table_ must be declared after the handles so it is destroyed first, and TearDown still signals release_ and resets table_ explicitly, so the sysconfig never outlives the events.

The Release() helper only exists because SetUp leaves the first callback blocked. Both tests release it right away, so I move the SetEvent(release_) to the end of SetUp, after the key tree has been deleted. The callback stays blocked while the subkey is added and RegDeleteTreeW runs, which is the window the scenario needs. The tests then only wait for the outcomes. One edge case: if an ASSERT in SetUp fails early, the release in SetUp is skipped. TearDown still signals release_ before destroying the table, so no watcher thread hangs for the full 10 second wait. A future test that wants to inspect state while the callback is still blocked would need its own fixture. Neither current test does.

The failure messages stream testing::PrintToString(log.Dump()), which prints a wide string as an escaped literal. Narrow(log.Dump()) should give readable text. I need to check that Narrow exists and is visible in this file before relying on it. The std::algorithm include is for std::all_of.

Smaller cleanups follow the same idea. The two "set Value, wait for it" steps in RecreatedKeyIsWatchedAgain become a loop over L"3" and L"4". The comparison table_->Get(L"Value") == value compares a std::wstring with a wchar_t pointer, so it compares text, not addresses. The hand-written loop waiting for all CountingTarget calls becomes std::all_of with calls > 0, the same condition as the old "no zero counts". The final watcher check merges waiting for ThreadId() == 0 and the "Thread exiting" log line into one predicate, which demands both in the same poll. That is no weaker than two waits in a row. The saved `before` count goes away and WatchCount() is read at the loop start; nothing between the ASSERT_LT and the loop adds watches. Empty and missing values are checked through one concatenated Get, which still requires both to be empty.

The assertions should pin down the same behaviour as before. Policy values override plain ones. Names ignore case. Missing entries keep defaults. A throwing callback is logged and the watch re-arms. A recreated key is watched again without "registryWatch failed". A key that stays deleted gives up at retry count 10, never 11, and falls back to L"0". The watcher refuses a watch beyond MAXIMUM_WAIT_OBJECTS - 1 and its thread exits when the last watch is removed. No expected message text changes, only how it is reached.